Each PolicyTest case is reported only by its index (/0, /1, …), so a failure or a filter run doesn't say which policy and source count was involved. The cases should carry readable names built from those two values, so reports and filters explain themselves.

Right now the Policies instantiation of PolicyTest passes four PolicyCase values with no name generator. GoogleTest therefore suffixes each test with its position in the list. Reordering or adding a case silently shifts the names, and anyone reading a failure has to count entries to learn which policy and source count broke. I want to pass a lambda over TestParamInfo<PolicyCase> that builds a name such as "Policy" + policy + "With" + sources + "Sources".

I build the name only from the two integer fields. The wide-string expectations contain dashes and slashes, and GoogleTest accepts only alphanumerics and underscores in parameter names. Converting the wide strings to narrow ones would also be clumsy. The four (policy, sources) pairs are 1/2, 2/1, 3/1 and 3/2, so the names are unique. If a later case repeats a pair, GoogleTest rejects the duplicate name and that case would need a distinguishing part. std::to_string needs <string>, which I should confirm is included rather than rely on it arriving transitively. The test body doesn't change. Listing the tests should show four descriptive names in place of indices.